Today the discover and show commands always print every field of a device, either as a full table or as full JSON. Scripts have to dig out the one or two values they need. Users should be able to choose which fields are printed and in what order. They should also get a terse one-line-per-device form that scripts can split on ':', as nmcli -t does. This makes the tool usable in shell pipelines.

RunDiscover prints either ReportsJson(reports) or ReportTable(reports) depending on line.json. RunShow does the same for one report, using ReportJson(report) or ReportTable({report}). Neither can narrow or reorder the fields, and there is no terse output. The reporting layer now accepts a ReportFields list and provides ReportTerse, and the command line probably carries line.fields and line.terse. So both commands have to pass those through.

I won't duplicate the json/terse/table choice in each command. I'll put it in one local helper, PrintReports, that takes the reports and the line. RunDiscover then calls it directly. RunShow keeps its own JSON branch because a single device should print as an object, not a one-element array; it passes line.fields to ReportJson and sends the non-JSON cases to PrintReports. That gives show terse output for free. An empty field list still means every key in the default order, so current output without a field list keeps every key, though JSON now gives null for a value the device did not report where it gave "".

Parsing the field names and reporting an unknown one belongs to the command-line code and still needs a look. The tests should pin down that the chosen order is respected in the table and terse output, and that ':' and '\' are escaped in terse fields.